The update-service tests read and write fields of stored tuples by position, with calls like std::get<1>(settings), std::get<2>(package_info) and std::get<4>(task_info). A reader can't tell which field is meant without looking up the tuple's layout. If the layout ever changes, an index can quietly start pointing at a different field of the same type. The tests should refer to each field by what it means, such as the number of updates to keep, the package file path or the task state. The assertions should stay exactly as strong as they are now, so the tests keep pinning the same behaviour.

Right now the rollback tests, and the update-run, service and task tests alongside them, reach into update_settings_t, package info, task_info_t and update_source_parameters_t through std::get with numeric indices. Index 1 of the settings is the number of updates to keep. Index 2 of package info is the package file path. Index 1 of a task row is its state. Nothing in the test code says so. A nested case like std::get<0>(std::get<2>(changed)) for the downloader host is especially opaque. The real hazard is that several of these fields share a type, such as wide strings or timestamps, so a reordered tuple would still compile and the tests would assert on the wrong thing.

I want every positional access replaced by a call to the named accessor for that field. The field:: accessors are number_of_updates_to_keep, package_file_path, task_state, task_type, task_start_time, task_finish_time, alias, id, host, https_downloader_parameters and update_version_string. I'll use them in the tests as the shared vocabulary. I won't add local helpers or comments next to each index, because those would drift from the type definitions. Structured bindings are another option, but they would have to name every field just to set the kept number to 1, and they still depend on field order. Each accessor has to return a reference, so that assignment through it works the same way std::get does today, for example when lowering the kept number or renaming a source's alias.

Beyond this file, the same replacement goes into the update-run, update-service and task-lifecycle tests. That includes the nested host access and the task_info_t rebuilt from seeded rows. I'll probably grep for any remaining std::get on these types elsewhere, including production code, and check that the accessors exist in the header the tests include. A few expressions get longer, such as the wide_to_utf8 of the package path, so I'll rewrap those lines.

No behaviour should change. The tests must assert the same values as before: the package file and utility path published in info2.txt and info.txt, a canceled task state after a killed rollback, and the remaining package ids. Each accessor has to map to the same position that std::get used, so the existing suites passing unchanged is the check I'll rely on.